When a design names no discount file and the discount editor is present, opening it still pops up the discount-file chooser, with no explanation of why. A design without a discount file should open without any question, and the discount table already loaded should stay as it is.

In `TDiscounts::OpenFile`, when there is no usable file under `name` and the discount editor is present, the code shows the "not found" message only if `name` is non-empty. It then calls `SelectDiscountFile(Setup)` in either case. So an empty name skips the message but still opens the file dialog, with no explanation. The missing-file check in this branch probably treats an empty name as a file that is not there.

I'll split the branch three ways. A non-empty name keeps its message and the chooser. An empty name returns at once, before anything touches the table. I prefer an early return to leaving `chosen` empty and falling through: the cancelled-choice path shares that code, and what it does to an already loaded table still needs a look. Returning leaves the table untouched. The design probably takes the table's file after loading. The header comment on `OpenFile` needs to say that an empty name loads nothing and asks nothing. A test with the editor on should open an empty name twice, once on an unloaded table and once after `LoadFromFile`. It should check that no message or file dialog appears and that the loaded file name and count stay the same.